The folder-tree test that checks expanding a folder does not shift the tree is flaky. It scrolls a sibling folder to the top, expands it, and then requires that sibling to still be on screen. Other programs create and delete folders in the shared temporary folder above it, which moves the rows even when the tree does not jump. This produces false failures. The test should check only whether the tree itself stayed where the user left it.

Today the test lists a path in the folder form, scrolls the sibling folder to the top with scrollTo and PositionAtTop, and confirms siblingShown(). It then expands the sibling and waits until the model reports at least 40 children under a198. After a further 300 ms pause for the late sort and layout, it sets siblingStays from siblingShown() again. That last check does more than the test means to ask. The tree lives in the system temporary folder, and unrelated programs add and remove folders there while the test runs. When that happens, rows above the sibling appear or vanish and the sibling's position moves, even though the view never scrolled. The assertion then fails for reasons that have nothing to do with the form.

What I actually care about is whether expanding, or the model's later sort, made the tree jump. The vertical scroll bar measures exactly that. I will read tree->verticalScrollBar()->value() just before the expand, after the scrollTo and the first siblingShown check. After the wait, treeStays becomes true only if the value is still the same. The flag is renamed from siblingStays to treeStays because the meaning has changed, and the file needs the QScrollBar include.

I keep the earlier siblingShown expectation, since it still confirms the scrollTo worked. This new check does have a weak spot. If rows are inserted above the sibling while it expands and the view deliberately keeps the scroll value, a visible shift would slip past. I accept that trade, because the concern is the view scrolling on its own, not how many rows sit above the sibling.